The comments use "specification" loosely for the byte block that describes a file's shape at creation. The same word also names the parsed FileSpec, so readers can't tell which is meant. Call the byte form the "creation layout" everywhere, so the docs read consistently.

The header describing FileSpec calls the input to parseSpec a "creation specification". It says statisticsReply's output doubles as the "creation specification" of an empty file. The PostgreSQL storage file says recman_files keeps each file's "creation specification". Elsewhere it just says "specification", in readSpec's comment and in openSession's. Because the in-memory struct is FileSpec and the variables are all named spec, "the file's specification" could mean either the parsed struct or the raw bytes. I want one name for the bytes: "creation layout". It fits what they describe, which is record length, keys, segments and the collating sequence.

I am changing prose only. Renaming parseSpec, readSpec, FileSpec or the recman_files spec column would ripple into callers and into the database schema, which is far more than a wording fix needs. Those identifiers keep their names. Behaviour doesn't change, so there is nothing new to test beyond a clean build. Other files probably still say "specification" for the same bytes, and I still need to search for them.